When a symlink to a folder is dropped into an import with delete-sources mode, the import treats the link like a real folder. It moves that folder's files and deletes them from the place the link points to. A link is only a name, though. Its target's files should be imported and kept, and the link itself should stay put, the same way a moved file's link target is never touched.

At present AddPath checks IsFolder(path) and hands the path straight to AddFolder with whatever mode the caller gave. IsFolder probably follows links, so a directory symlink passed at the top level takes the same route as a real folder. Under kDeleteSources the files inside the target then get deleted once they are imported. The existing test already covers links found inside a moved folder, and there they are not followed. The gap is only a link that is itself one of the dropped paths. The smallest fix is to pick the mode at this one spot: if fs::is_symlink(path) is true, call AddFolder with kKeepSources. AddFolder's walk stays unchanged, and the files are still stored. I'll use the error_code overload so an unreadable path simply counts as "not a link" and doesn't throw.

The test extends the moved-folder case with an AlbumLink at the top level that points at outside/album, and passes it alongside Move. It should check five things. inner.jpg is imported with its contents. The original inner file is still in outside/album. The AlbumLink symlink still exists afterwards. The unclassified category now holds both AlbumLink and Move. The item count rises from 2 to 3 for the one new file.